The timed read for the all-agent commission page still runs the old page statement. That statement pages through every invoice with an agent in the past year. The mapper's search now limits each invoice kind, dine-in and fast food, to its first page of rows in date-and-id order. The benchmark has to time and check the statement the application actually sends, so its page read must match the mapper's statement exactly, binds included.

At present the program builds `page` with `pageOf` over the plain agent condition, ordered by invoice_date and id, and runs it with `binds`, which hold only `:from` and `:afterTo`. The count right before it already narrows with `invoice.id = any(array(...))`, using the `earned` subselect over each kind's table with `:earnedFrom` and `:earnedAfterTo`. The mapper's search now adds a second narrowing to the page only. Each kind contributes its first rows after the key, in `invoice_date desc, id desc` order, capped at the page limit, so the page reads a page's worth of each kind and not the whole range. After that, `sameStatement` will fail against the old text, and the timing would measure a statement the application no longer sends.

I will build `first` by wrapping `earned` in parentheses and appending the ordering and a limit of `ListPager::PageRows`. I then join the two kinds with `union all` inside `any(array(...))`, next to the condition. That is the same shape the mapper assembles, which is why I am not writing a different query form. This is the first page, so no after-key comparison or `:sideKey`/`:sideId` binds come in, and no paid filter applies. The page now refers to the earned parameters, so it must run with `countBinds`. That list probably already carries `:from` and `:afterTo`, which needs a look. The limit must equal the mapper's `getLimit()` for that page, and `sameStatement` is the check that pins this down.